Two kinds of workbook come back wrong from a whole repair. In a BIFF4 workbook bundle, each worksheet comes back twice: once empty under its own name, then again with its cells under a name the application makes up. In a workbook that uses the 1904 date system, every date comes back 1,462 days too early, because the rebuilt workbook counts from 1900. Each bundle sheet should come back once, with its cells and its own name. Dates should keep their days in both .xls and .xlsx output. When the date system cannot be found, the log should say so.

In a BIFF4 bundle, the scanner starts a sheet at each BUNDLEHEADER and takes the name from it. It also starts a sheet at every worksheet BOF it meets. The BOF that follows a bundle header belongs to the sheet that header already named, so a second sheet opens there. The cells land in that second sheet under a generated name, and the named one stays empty. My fix is to have the scanner remember where the BOF behind the last bundle header stands. The header gives that position. The BOF at that spot then starts no sheet of its own, and UINT32_MAX serves as "none", since no record can start there. I prefer this to ignoring every BOF inside a bundle. A bundle can carry charts and other substreams, and those still have to be skipped the way the existing m_bSkippingSubstream handling does, so the scanner needs to read the BOF's substream type at that spot. A small helper that returns it, or 0 when there is no BOF, covers this.

The date problem is simpler. Number cells are copied as serial numbers, and a serial only means a day relative to its workbook's epoch. The sheet-list pass reads CODEPAGE but not DATEMODE, so the new workbook always counts from 1900. I plan to add DATEMODE to SHEET_LIST_PASS, so it is known before the new workbook is made, and pass the epoch on to both writers. If DATEMODE is never found, the repair should fall back to 1900 and write a log line saying the date system was missing. A silent guess could shift every date without anyone noticing.

The edge cases for the bundle are a chart between two worksheets and a worksheet whose BOF is lost. A chart whose BOF sits behind a header must produce no sheet, and its series must not leak into a neighbour. A lost BOF must not stop the header from starting the named sheet, because the header alone is enough. The header-only path already exists, so I need to confirm that remembering the BOF position does no harm when nothing valid stands at that position.

For the tests, I will give SheetPart a substream field, defaulting to BOF_WORKSHEET, so WorkbookStream can build a chart BOF. I will also add a Biff4Bundle builder. It writes workspace globals with a CODEPAGE, then for each sheet a BUNDLEHEADER whose position field points just past itself, which is the current size plus nine plus the name length. After that come the BIFF4 BOF, the body and an EOF. One test runs three cases and checks the sheet names and cell counts: two worksheets, a chart between them, and a lost BOF. In every case the result should be exactly Alpha and Beta, with 20 and 8 cells.

For dates, the test writes serials 61, 35000 and 100 under DATEMODE 1, DATEMODE 0 and no DATEMODE at all. It repairs each to both .xls and .xlsx, and reads the results back with the dump_dates.py tool in tests/tools, which prints the epoch and each cell's date. The expected strings fix the days exactly, so 61 becomes 1904-03-02 in a 1904 workbook and 1900-03-01 in a 1900 one. A host recorder counts the missing-date-system log line, which must appear exactly once when DATEMODE is absent and never otherwise. A last test takes the 1904 workbook from the sheetjs corpus, skipping if the file is absent. It checks that the repair reproduces that workbook's own dates.

The scan tests elsewhere also need updating. Their fake target needs a ReadDateMode handler, and the sheet-list test should expect DATEMODE to be handed over as a fourth type. The fake ReadBundleHeader should resume after the record's full length, like the real one, so the BOF behind it is reached.